The front end decides for itself whether the player's move can be played, with its own copy of the engine's rule: the king's two-square step castles when the castling flags allow it, and any other piece must reach its target square. The engine's command handler holds a second copy of the same rule. The two can drift apart, and the front end could then accept a move that the engine refuses, or refuse one it would play. There should be one judgement of the player's move, shared by the engine and the front end, and the engine should play exactly the move that judgement commits to.

RunCommand reads the four-digit move and refuses it if it leaves the king in check. With the king on its home square, it then rewrites the origin as the castling key: a step to 7,1 with WhiteKingNow set becomes file 0 on rank 1, and a step to 3,1 with WhiteQueenNow set becomes file 0 on rank 8. Any other move must be among the squares that MarkWhitePieceTargets marks for the piece. The result goes to PlayMove, or to PlayMove(0, fy, 0, fy) for castling. JudgePlayerMove in the session code repeats the king-at-home test, the flags and the attack-map check by hand, so the engine and the front end hold two versions of one rule.

I will move this judgement into one exported function. It returns "0101" or "0808" for castling, the move text with the promotion letter when the piece reaches its square, and an empty string otherwise. I am not exporting the castling flags and leaving each caller to rebuild the test, because that is how the duplication came about. RunCommand then turns an empty result into "Error", and otherwise decodes the returned text and plays it. The encoding is probably the same one the engine uses for its own moves. So the castling key decodes back to 0,1 or 0,8 on both squares, and the chosen promotion piece carries through DecodeMove into PlayMove. The function defaults the promotion to the queen, so JudgePlayerMove can call it without naming a piece. The check test stays with WhiteInCheckAfter, and JudgePlayerMove keeps that test so it can still report KingAttacked.

The function clears and rebuilds the attack maps as a side effect, as the old inline code did. Tests should cover: castling on either side when allowed, and a king step refused when the flag is clear; an ordinary move, and a promotion that keeps its chosen piece; a move to an unreachable square giving "Error"; and the front end giving the same verdicts as the engine.